The "Процессы" tab shows a plain snapshot of each session's cpu and physical_io. That makes it hard to tell which processes are busy right now, as opposed to which have simply run a long time. Idle sessions, and system ones, also crowd the list. The operator wants two toggles on the tab's tool bar, each with a key that works wherever focus is while the tab is shown. Ctrl+R shows how fast cpu and physical_io grow per second between reads. Ctrl+H hides idle sessions, with an option to also hide system processes.

Today the tab's tool bar has refresh, kill and filter-values buttons over a grid fed by ProcessMonitor's source. Its header only declares the grid, the buttons and the row colouring, so nothing tracks readings from one read to the next, and nothing drops rows. Rates need memory across reads, keyed by spid, login_time and ecid. I am putting that in its own object, ProcessRateColumns, which declares calculated fields on the query and hooks its calc callbacks only while shown. When the columns are off, the list stays as it would be without them. The tab holds it as m_rateColumns. Because the monitor can bind a new source, a serveSource slot attaches the new query and sets up row arrangement. It also needs the server family, so I add m_family and include FieldDef.h.

Hiding idle sessions is a matter of which rows are visible, not of what the server is asked for. So arrangeRows fills the view vector from the held rows, leaving out idle ones and, when m_hideSystemAction is checked, system ones too. Toggling the button or the menu action just asks the source to rearrange. The hide button is checkable, and its menu uses a delayed popup so that a click still toggles. Ctrl+R and Ctrl+H must work wherever focus is. Shortcuts on the buttons would only fire inside the tab, so the tab exposes a QList<QAction*> through windowActions() for the main window to install. Each action is built by addWindowAction, which ties it to a button. The main window's wiring still needs a look.

Tests should pin down the following. Rates are empty on the first read after showing and after a clear, then computed from a replaced readClock. Hiding drops the rate columns' filters and sort marks. Idle rows vanish and return on toggle. The system option only applies while hiding. Saved layouts never keep rate columns.